When a column's bytes cannot be converted to text for the item that receives them, for example a latin1 'café' handed over raw to a session reading in UTF-8, the read that lands on that row does not clearly say what went wrong. The error does not point at the conversion, and memo items may not behave like ordinary text items. The wanted outcome: the read fails with the conversion error, naming the item and the offending bytes and code page. The bad value reads as NULL and the rest of the record is still filled. Browsing, searching, continued queries and the whole-table cache must all behave the same way.

Today a value that cannot become text for its item probably fails somewhere in the fetch path, and the failure that reaches the caller is not the conversion's own. The test's wording says the read should fail "not with the record count", so I suspect the error reported now is a generic or count-related one rather than the conversion's. I also suspect memo items take a different route from fixed text items. I still need to trace where the row fetch converts each column and where that error gets dropped or replaced. Whatever the cause, the rule I want is simple. The conversion error, user code 53, carries the item name and a message naming the bytes and code page, like "(value: X'636166E9' in code page 65001)". A memo and a varchar report it the same way.

To reproduce the fault without a second server charset setup, I set character_set_results to NULL on the table's connection. The server then hands latin1 bytes over unconverted, as a session whose results come in another character set would. E9 after "caf" is not valid UTF-8. The table puts the bad value in the varchar t on row 1 and in the TEXT column m on row 2, and leaves row 3 clean. That way both item kinds are exercised, and a clean row sits on each side depending on direction.

The record must still be usable after a refused read. I expect the bad item to read as NULL while the id and the other column are filled. So row 1 should show "1|NULL|y" and name t, and row 2 should show "2|x|NULL" and name m. A refused read must also not stop the browse. The next read moves on, and row 3 comes back plainly. In the backward direction the same lines must appear in reverse order, which shows that position survives the failure both ways.

The error surfaces through several paths, and fixing only the direct table browse would leave the others inconsistent. I run the same expectations over the plain table, over a query continued with WPF_CONTINUE, and over the query's whole-table cache (kCache). The cache is interesting because rows are probably converted when they are stored and again when they are read back. A refused row must neither be left out of the cache nor stop it from filling. So after reading to the end, bHasTableCache must be true for the query paths and false for the plain table.

A keyed search is a separate read path. I search id = 2 with bHRecherche on the table and on the cache. The result must be the same refused memo row as the browse, and Found must still report 1. The record was found even though one of its values was refused. This is the case where a count-based error is most likely to leak in, so it is worth pinning down.

Beyond the test, the fix belongs wherever the fetched column is converted for its item. The conversion's error has to propagate with the item name instead of being overwritten. The value has to be set to NULL and the read marked failed, while the record position is kept and the found state is not cleared. The memo conversion probably needs the same treatment as the text conversion. The file header comment gets a sentence describing this behaviour.